When a dialog is open over the main window and the stem mixer column updates underneath it, keyboard focus inside the column is lost. For example, a split may start or end, or a Cancel button may appear or go away. When the dialog closes, the keys land somewhere unrelated instead of on the control the user was on or the nearest one in the column. Focus should come back into the mixer column, as it already does when no dialog is open.

Right now `StemMixerPanel::apply` asks `QApplication::focusWidget()` whether the focused control lies inside the panel, both before and after `applyContent`. While a dialog is up, that widget belongs to the dialog, so `focusInside` is false. The panel skips the step that keeps focus or moves it to `nearestControl()`. If the control the window remembers gets hidden meanwhile, the window has nothing sensible to restore when the dialog goes. What counts under a dialog is the window's own remembered focus, `window()->focusWidget()`, because that is where the keys return.

I'll add a small helper, `windowFocus()`. It returns the application focus widget when that widget sits in this panel's window, and otherwise returns the window's focusWidget. Both the before and the after checks use it, so the "kept" test compares like with like. Calling `setFocus` on a widget in an inactive window only updates the window's remembered focus, which is exactly what I want. The helper needs declaring in the header. A test should open a dialog, change the state so the focused control disappears, close the dialog, and check that focus is on the nearest control in the column.